With automatic reading on, each record line is stamped with the time of the timer tick that triggered it, not the time the reading was actually taken. The record must carry the reading's own time, so logged samples show when each measurement really happened.

Right now, when automatic reading follows the sample period, a new line goes into `record` on each new second. Its time text probably comes from the local clock at the tick. When the worker reading the instrument runs behind or ahead of that clock, the logged time is wrong. The fix is probably to format the record's time from the timestamp the reading carries, using `vx52::longTimeText`. Just re-reading the clock later at record time would not help, because it would still be the tick's clock and not the reading's.

The test rig's clock has a `workerAhead` setting. I set it to 30 seconds so the two times clearly differ. Three samples should still give three opened lines and three records. The last record line, `record.line(2)`, should contain the long time text of `clock.current` plus 30 seconds, not the tick's own time. The unticking path should stay as it is. I still need to check that the worker's reading really passes its timestamp through to where the record line is built.